The toolbar's layout code holds knowledge it should not own. The panel heights for one, two and three rows sit beside the button table. The Macro button goes through a private callback hook instead of running a command like its neighbours. Toolbar layout should describe only the buttons, so that heights and the macro dialog are handled in one place with the rest of the window logic.

Today the layout header keeps three twip constants (390, 790, 1190) and a heightTwips(level) that maps 1 and 2 to their rows and anything else to three rows. Toolbar::setLevel uses it to fix the panel height. The Macro button at slot 140 is a special entry with ToolbarAction::MacroDialog. perform() calls an m_macroDialog callback only when one has been set, so the button does nothing unless someone wires it up. Both are window concerns leaking into the button description.

I drop MacroDialog and make Macro an ordinary command that sends "MACROS?", so it runs through the dispatcher like every other button and fires the same hover-ending hook. The heights move out. setLevel calls windowrules::toolbarHeightTwips, which needs no check that it has the same level fallback, since setLevel already clamps to 1–3. The height declarations, the definition of heightTwips and the MacroDialog case in perform() all have to go. A test should pin down that button 140 is a Command with "MACROS?", and that the heights per level are unchanged.